The orlendo-bank command line tool is getting a real "render" command, which users will type by that name. The test for an unrecognised command currently relies on "render" being rejected with exit code 2. It needs a name that will never become a real command, so it keeps testing the unknown-command path.

The data-driven table for the command-line tests has a row called "unknown command". It passes the single argument "render" and expects exit code 2 and the message "unknown command \"render\"". Once "render" becomes a real command, the parser will dispatch to it instead of failing. The row will then fail or, worse, test something unrelated, so the table no longer covers the rejection of unknown words.

I could delete the row or change what it expects for "render". But the point of the row is the generic fallback, and the real command probably deserves its own rows elsewhere. So I'll keep the row and switch the argument to "frobnicate", a word that clearly won't become a command. The expected exit code stays 2, and the message follows the same "unknown command \"...\"" format with the new word. The "help command", "no command" and "unknown option" rows stay as they are. The new command's own parsing and its usage text probably still need separate rows, which I'll check as that command lands.